When the operator picks a serial-port entry that has no COM number, the chooser returns 65535. That value is treated as a real choice, so it would be stored and would open a wrapped, wrong port. Such a pick should count as no choice, and the operator should be told why. Separately, the port dialog should sit over the main window when that window is showing.

Today `ChoosePort` hands back whatever `options_.choosePort()` or `CDlgPortSelection::AskForPort(nullptr)` returns. The only "no choice" value callers know is -1. A list entry without a COM number comes back as 65535. That passes through as a real port, would be written out, and would open some wrapped index. I want to check the returned number against the valid radio range in one place, here, using `IsRadioPortNumber`. If the number is not -1 and falls outside that range, I show a message box saying the port has no COM number from 0 to 256 and return -1. Every caller then treats it like a cancel, and nothing gets persisted. Patching each caller would be more work and easier to get wrong.

While I'm in here, the dialog should get `mainFrame_` as its parent when the frame is visible, and nullptr otherwise. The injected chooser hook stays first in line, which keeps tests able to stub it. The test should feed 65535 through that stub and check three things: the last message box mentions "no COM number", `InitInstance` still succeeds with one window, and `Radio_Port=-1` remains in K7_Dialups.ini.